When pacing, the device's byte time is derived from the line settings the program sets on the pseudo-terminal. A pseudo-terminal never keeps parity, so a device whose real frame has parity or extra stop bits, such as the card reader on COM2, gets paced too fast. Each device should be paced by its own character framing instead.

Today ByteTimeUs picks a rate, either line_.baudRate when pacing_.followLine is set or pacing_.rate, and returns 0 for a zero rate. It then counts bits from the program's line settings: a start bit, line_.byteSize data bits, a parity bit if line_.parity is nonzero, and two stop bits whenever line_.stopBits is nonzero, so 1.5 is treated as 2. The kernel makes every pseudo-terminal 8 bits with no parity, so line_.parity never reflects what the program asked for. A frame with 8 data bits, even parity and 2 stop bits is 12 bits, but the code sees only the 8-bit, no-parity part of it.

Patching the parity read would not work, because the kernel never stores that setting. So I give each PtyLine its own frame, passed to the constructor: data bits, parity and stop bits, with a Bits() count. ByteTimeUs uses that count and keeps the rate choice and the zero-rate case as they are. Every place that constructs a PtyLine needs the extra argument. The comments there should say that the server line is 8N1 and the reader 8E2. A test should check that 8N1 gives 10 bits and 8E2 gives 12, and that the byte time follows from the rate whatever parity the program sets.